The multi-monitor screen test only checks that the saver's window is present at the centre of each monitor, which proves overlap but not coverage. It should instead confirm the window reaches each monitor's far edge, with the cursor kept away from the probed point.

Right now the test finds a `Centre` for each RECT from `Monitors()`, parks the cursor at the centre of the last monitor, and then asserts that `WindowFromPoint` at every monitor's centre returns the saver window. A window that covered only the middle of a monitor would pass that check. On the last monitor, the probe also lands exactly where the cursor sits, which is why the message has to add "without a cursor". I'll probe each monitor's bottom-right pixel instead. RECT right and bottom are exclusive, so the point is `right - 1, bottom - 1`. That corner is as far from the window's origin as a monitor gets, so a short or narrow window fails there.

The cursor goes to the last monitor's top-left plus 10, away from any probe. The later `MoveCursor` by 2 then stays well inside that monitor, as long as monitors are more than a dozen pixels across. With `Centre` gone it has no callers, so I delete it. The `<memory>` include probably has no users either, and it can go once that is checked. The assertion message drops the cursor remark.